The end-to-end engine tests repeat the same helpers in several places. Reading environment variables and deciding whether we are running under CI is done separately in the engine harness and in the ODBC tests. The check for broken import layout (wrong field counts, stray CR or LF, files without a final line end) lives inside a single test fixture, so other tests cannot use it. Expected messages and file lists for damaged databases are hard-coded as C++ tables. I want one shared version of each helper, and expectations kept in readable golden text files, so tests stay consistent and are easier to extend.

Right now the harness header has its own `Env`, which reads a variable with `std::getenv` and falls back to a default when the value is unset or empty. `RequirePostgres` uses it to compare `CI` with "true". The ODBC side probably needs the same thing, so I will use `odbctest::Env` from the shared ODBC test environment header and ask `odbctest::RunningInCi()` instead. The rule stays the same: a wanted but unavailable PostgreSQL case fails under CI and skips otherwise. That only holds if `RunningInCi` really means `CI == "true"`, and I still need to check that.

The layout check is a protected static `layoutFaults` in the hostile-flavour fixture. Nothing about it is specific to that fixture. It reads the control file "TSIS SchoolMAX.SDE" from the output folder and looks at each `#include "…sef"` line. It counts the fields on the header line just before it, leaving out any field that contains "$=", because those are importer constants and not data. Then it checks every line of the named data file. I will move the body unchanged into the shared header as `e2e::LayoutFaults`, so the missing-tables tests and others can call it too. The hostile test will call the shared version, and its protected copy goes away. The loop starts at index 1, so there is always a header line above an include.

There are a few edge cases in that logic. A file with nothing after its last '\n' gives an empty last piece, which is dropped. Any other tail is reported as having no final line end. A line is "broken" unless it ends in '\r' and contains exactly one '\r', which catches both a bare CR and a bare LF splitting a record. The comment also promises to report a missing file. Whether that happens depends on what `ReadFile` does when the file is absent: empty bytes would pass quietly, so that needs a look.

For the damage tables, the missing-tables test now builds a `std::vector<Damage>` with messages, absent files and empty files written inline. I would rather keep those in a golden text file divided into sections. The harness needs a reader that takes a section through `GoldenSection` from the golden folder under `TSIS_SOURCE_DIR` and splits each line at tabs. It then turns the escapes \t, \r and \n back into real characters. I split before unescaping so that an escaped tab stays inside one field. One limitation: a literal backslash followed by t, r or n cannot be written this way. No current message seems to need it, but I want to keep it in mind.

The per-case checks that are more than data, like the lambda checking that the control file has no "Cnd", have to stay in code in the missing-tables test. Only the lists move into the golden file.

For tests, the hostile cases should still report no faults through the shared function. The missing-tables cases should read their lines from the golden file, each with at least three fields, and still pass. An escaped \r\n inside a golden field should come back as real characters.